Screen readers announce the thumbnails in the kept-states strip as "A0", "A1" and so on, which means nothing to a listener. Each thumbnail should get a spoken name that says it is a kept state, numbered from 1 the way a person counts, while tests still find it by its object name.

Right now addThumbnail in the thumbnail strip builds a single string, "A%1" with the zero-based slot index, and uses it for both the object name and the accessible name. The object name is a test handle and should stay as it is, because tests and other code look thumbnails up as A0, A1 and so on. The accessible name, though, is what a screen reader speaks. So I'm splitting the two: the object name keeps "A%1" with the raw index, and the accessible name becomes "Kept state %1" with index + 1, so that the first slot reads as "Kept state 1".

The History test that keeps twice without a warp walks slots zero through two. It has to keep checking the object names A0–A2 and now expect the accessible names "Kept state 1" through "Kept state 3". That pins both the separate names and the off-by-one shift. The geometry, visibility and full-size state checks in that test stay unchanged.